When a room join is refused and the new-game wizard opens again, the player has to retype the room code. A mistyped code only greys out OK and never says why. The wizard should offer the previous join again with its code filled in. It should also say what is wrong with a bad code, and call out the lookalike characters that codes never use.

Right now the online page turns what is typed into a Join request through the code normaliser. An invalid code just makes request() come back Invalid, so OK stays disabled with no explanation. The wizard also builds its online page fresh each time without looking at the last roomRequest in the context, so a refused join loses its code. I'll add showRequest, which the wizard calls with context_.roomRequest. For a Join or Rejoin with a non-empty code, it fills the field and checks Join. I'll also add codeProblem. It returns empty when nothing is typed or when normaliseCode accepts the text. Otherwise it names 0, 1, I, L and O if the upper-cased text holds any of them, and falls back to "six letters and digits".

I'm putting the hint in a red, word-wrapped label on its own form row rather than in the page's shared status line, since that line reports the host. The hint row falls in the range setRowsVisible toggles, which probably also shows it when the online mode comes up. So setRowsVisible also sets the label's own visibility, but only when there is text. The textChanged handler shows it only while the code field can be seen in its window. Tests should check that codeProblem is empty exactly when OK is enabled, including for "K7Q-X2M". They should check that "K7QXI0" names the lookalikes, and that a second wizard comes back with Join checked and "K7QX2M" in the field.